The main window always opens at its template's full size, wherever that lands. On a small screen, or one scaled to 150% or 200%, it runs past the screen edges, so the buttons or the title bar can end up out of reach. The window should open on the screen under the pointer, inside that screen's free area with its frame, and centred there. Where room is short, only the list and the preview should shrink. Separately, a name pattern whose braced text is not a token gets no warning when splitting; the user should be told once per pattern.

Today Create turns the template's dialog-unit size into pixels, adds the menu bar's height and resizes to that. It never looks at a screen. At high scaling the logical screen is small, probably smaller than the template, so the window overflows. I will keep that computed size in a member, templateSize_, and move the sizing into a public FitInto that takes a screen's available rectangle. Tests can then call it with made-up screens.

FitInto bounds the template size by the free area minus the window frame. Before the window is first shown the real frame is unknown or empty, so I fall back to a fixed allowance for a title bar and borders, kFrameAllowance. I keep the window at least 1×1. Then I centre the outer rectangle in the free area, but clamp its top-left so a too-large window still shows its title, menu and buttons. Create picks the screen under QCursor::pos(). If there is none it uses the window's own screen, and failing that it fits the window into a rectangle of the template's size. LayoutControls still needs a check that the buttons keep their places and only the list and preview give up room.

For unknown tokens I add WarnOfUnknownTokens and a set of patterns already warned of, so each pattern is told once. The options dialog probably shares the wording through UnknownTokensSentence. Tests should cover several free areas, including one offset as a second screen. They should check that the frame lies inside the area, that the size is the template's when there is room and the bounded size otherwise, and that the buttons stay whole and clear of the list and preview.